The live controller's event file path can come out differently from one call to the next. Which of two folders it resolves to depends on whether a file already exists there. The playback window reads the file the controller writes for the whole run, so the path must stay the same for that run.

Today eventFilePath builds a skin::ProgramFiles from m_options.programFolder and the viewer's default user folder on every call, then returns files.writePath(kEventFile). As the comment I'm adding says, which of the two folders gets picked depends on whether a file is there. So the answer can flip mid-run, for example after removeEventFile deletes the file or after the first write creates one. The controller could then write to one place while playback reads from another.

I resolve the path once, on first use, and keep it in a new mutable m_eventFile member. It has to be mutable because eventFilePath and removeEventFile are const. An empty string means not yet chosen, which is fine because writePath is probably never empty. A test should call eventFilePath, create or remove the file, and check that the second call returns the same path.